The test checking that Table::Select rejects every selection type/option pair except (3, 3) does not build on every compiler and language mode we use. Its loop's lambda captures structured bindings. It should build everywhere and still check the same six pairs and print the failing one.

The check loops over a braced list of std::pair values with `auto [type, option]`. Inside the loop, a `[&]` lambda passes `type` and `option` to `t->Select`, and the failure message streams both. Before C++20, structured bindings cannot be captured by a lambda at all. Some compilers still reject the capture even in newer modes, so this test's build depends on the toolchain. The `type`/`option` names in the message would be fine on their own. The problem is the capture.

I could keep the bindings and add init-captures like `[type = type, option = option]`, or copy them into plain ints first. Both add noise for no gain. It is simpler to name the element itself, say `codes`, and use `codes.first` and `codes.second` in both the call and the message. The braced list still deduces from the leading `std::pair{1, 3}`, so the six pairs stay the same. The test should still expect `kInvalidArgument` for each pair and report the pair on failure. Other tests in the file that capture structured bindings probably need the same look.